Opening a link, text file or folder from the panel today runs xdg-open fully detached and counts that as success. When xdg-open finds no program for the target, or fails in some other way, the user sees nothing at all. The panel should learn that the opener failed and say why in plain words.

Right now openUrl, openTextFile and openFolder all call launchDetachedProcess with xdg-open. That helper goes through an intermediate process and reaps it straight away, so the PID it returns is not our child. xdg-open's exit status goes to nobody, and that status is the only place it reports that nothing could open the target (for example exit status 3). To keep the status, xdg-open has to be the panel's own child. So I am adding launchChildProcess next to launchDetachedProcess. Both will share one launch routine, and a flag will pick between startServerAndExit and execServer. In the child case we wait only when the exec failed, because otherwise the caller reaps the process.

The caller must reap the child or it stays a zombie. The Linux platform will poll with waitpid and WNOHANG from the panel's once-a-second tick, so the window never blocks. EINTR means keep polling. ECHILD means there is nothing to report. I also need openerExitReason to turn a waitpid status into words: signals get a name through strsignal, and exit codes 1 to 4 follow xdg-open's manual. Exit 0 gives an empty string. The openUrl family now returns an Opening, so its callers still need a look. Tests should pin down the exact message for each exit code, a signalled status, and exit 0 giving an empty string.